Each plug-in edition repeats the same plumbing. The LV2 UI file carries its own private helper that looks up a feature's data by URI in the host's feature list. The CLAP adapter, and even the test's bare adapter, each spell out the same channel counts, sample rate, block size and "no" answers for display refresh and MIDI. This duplication lets the editions drift apart. Every format should share one copy of the common behaviour and keep only what is truly its own.

CLv2Ui::create finds three things in the host's null-terminated feature array: the parent window, the instance-access pointer (cast to Lv2Instance), and the optional LV2UI_Resize. It uses a local featureData in an anonymous namespace. That helper walks the array, skips entries with a null URI, compares with strcmp, and returns nullptr for a null list or no match. Other LV2 code probably needs the same lookup, so I move it to a shared header, plugin/lv2/Lv2Features.h, as lv2FeatureData. Keeping a private copy per file is the pattern I want to end. Its behaviour must not change: a null feature list still gives nullptr, so create still returns nullptr when the parent, instance or widget is missing. The resize feature stays optional. After the move, this file probably no longer needs <cstring>, but I still need to check that.

The same idea runs through the adapters. Declared input and output counts, the stored sample rate and block size, setProcessing, and the default "no" answers move into CAdapterKit. Then CClapAdapter keeps only hostTime and automateParameter, and KitAdapter in the test just calls declareInputs(2). A test should pin down that the block size starts at 1024. It should also check that setProcessing with a block size of 0 updates the sample rate but keeps the previous block size, 256. That matches the maxFrames > 0 guard CLAP had before.